Keys typed into the developer console, or into a tweak panel's text field, also reach the game. A script polling whether a key is down sees the keys as held, so typing a command steers the player. While a tool is taking typed keys, the game should see no key as down. Gamepad listeners registered by scripts should also go away when the scripts are reloaded.

Today IsKeyDown only checks that the key maps to an SFML key and that there is a display, then asks sf::Keyboard::isKeyPressed. It knows nothing of the console or of the panels' focused text field. The panels learn about the console by reaching into DevConsoleSystem directly. I would rather not have the window system depend on each tool the same way. Instead, each tool registers a named predicate saying whether it holds the keyboard now. IsKeyDown answers false while any predicate is true. IsKeyboardCaptured takes an `except` name so the panels can ask only about the others. Passing a null predicate removes a holder, which destructors need. Key and text events still go out, because the holders read them.

Live reload now loops over the systems and calls ForgetScriptState instead of clearing each system by hand. So this window system must clear the gamepad listeners that reload used to clear itself, since the window is what pumps the pads' events. A test should check that IsKeyDown returns false while a holder returns true, and that it recovers once the holder is removed or returns false. It should also check that `except` skips only the named holder.